The violin stop sounds thin. Each key plays only a single pipe, where it should sound as a leading rank with three quieter ranks beneath it for an ensemble. Every other rank should stay at one pipe per key. The soundfont's structure test should hold the file to exactly that.

For each rank, the structure test counts the pipes that sound on each key. It checks that every key is non-silent. It also checks that every key sounds as many pipes as the first key of that rank. That only proves the rank is uniform; a rank with one pipe per key passes as well as one with four. Once the violin voice gains three quieter ranks layered under its leading one, the uniformity check can no longer tell a correct layering from a missing one. So I want the test to pin the exact count: four pipes per key for Rank::ViolinPipe and one for every other rank.

The other checks stay in the same loop unchanged: each pipe's sample lies within a semitone of its key, pipes loop, bars do not. The keys beyond a rank's notes must still sound. The comment above the test needs rewording to say one pipe of each of the key's ranks. The generator that writes the violin's extra ranks changes elsewhere and still needs a look to confirm that all four reach every key.